When the microphone count is at its maximum, the last microphone's row in the measurement table does not display like the rows above it: its label and band levels should appear in the same form as every other row. A full table is a valid setup, so its final row must be as readable and editable as the rest. The scripted session cases should also be able to check the text a cell offers when it is edited.

MeasurementGrid builds a TextTable from the AppState. Judging by the expected shape, row 0 is a header, rows 1 through MicCount hold one microphone each (labelled like "Lp(100) - dB" for the kMaxMics row), and one more row follows, giving kMaxMics + 2 rows. The symptom is only at the top of the range, so the cause is probably an off-by-one bound. It could be a loop or size that stops one short, or a label or format path that treats the kMaxMics index as out of range. I want to fix that bound where the grid is built rather than special-casing the last row, so every row goes through the same code. I also need to check that MicLp(kMaxMics, band) is a valid slot for every band up to kBandCount.

A direct unit test pins it down. It sets MicCount to kMaxMics and writes levels into the first and last band of the last microphone. It then asserts the grid has kMaxMics + 2 rows and that row kMaxMics reads "Lp(100) - dB", "70.25" and "81.5". Those values also fix how trailing digits are trimmed. Separately, the scripted cases gain an "editText" observation backed by the session's cell edit text. A new case in the session cases data takes the expected count from 20 to 21.